Finding out how many children a list node has currently means walking its whole child list, which is slow for large trees. Nodes should report their child count directly and cheaply, and that count must stay correct as nodes are appended, moved and unlinked.

Today a node only keeps firstChild and lastChild, so counting children means following next links from the first child. I'll keep a running childCount on each node and update it wherever a node joins or leaves a parent's list. Recounting on demand is the obvious alternative, but it is exactly the walk we want to avoid. AppendTo increments newParent's count after its null check. MoveAfter increments parent's count when it links in after a sibling. When after is null it hands off to AppendTo, which already counts, so I must not count twice there.

Unlink is the tricky part. It keeps the parent link, so a node can have a parent and not be in that parent's list. I only decrement when the node has a previous or next sibling, or is the parent's firstChild. A repeated Unlink then leaves the count alone. Tests should cover appending, moving, unlinking twice, and moving between parents. They should also check that an only child counts as present. Any other place that edits sibling links still needs a look.